The Z23-Arev pilot refuses anything but a single-page PDF, but it only refuses after inspecting every page. A multi-page upload of thousands of pages can hold a worker for minutes before it is turned away. A multi-page PDF should be rejected quickly, with the same message.

Today analyzePdf calls inspectPdf on the source and only then checks that page_count and pages.size() are both 1. inspectPdf loads and summarizes every page in turn, so the cost of refusing grows with the page count. A page that trips a limit can also make it throw its own error instead of the pilot's single-page refusal. The PDF layer now offers countPdfPages, which opens the document and reads the count without loading a page. I check that first and throw before any page is read. I keep the existing check after inspectPdf as a backstop. I build the exception in one small lambda so both places throw the identical text.

Edge cases: a zero-page or unreadable file makes countPdfPages throw the PDF layer's own "no pages" or load error rather than the single-page refusal. That matches inspectPdf, so I am fine with it. The header comment should note that the refusal comes from the page count, before any page is loaded. A test should pin down that a multi-page PDF whose first page would fail inspection still gets the single-page message.